The file subsystem now needs to know where the editor keeps its data, but that location is worked out only inside the app module. The file module should resolve the same folder, honouring QFORGE_DATA_DIR and falling back to the standard app data location, so both always agree.

Right now App_Module::dataFolder() builds the path itself. It reads QFORGE_DATA_DIR, falls back to QStandardPaths::AppDataLocation, creates the directory, cleans the path and makes sure it ends with a slash. The file module is being wired in for loading and saving editor data and the factory banks. It can't reasonably depend on the app module for this. Copying the logic would let the two drift apart, for example on the trailing slash or the mkpath, and then settings and editor files could end up in different folders.

So I'll move the body into DataFolder::path() under files/ and have dataFolder() forward to it. That keeps settingsPath() and any other existing callers unchanged, and the QStandardPaths include goes with the logic. The moved code has to keep the exact behaviour: the env override wins when it isn't empty, the directory gets created, and the result ends with '/'. A test should set QFORGE_DATA_DIR to a temporary path with and without a trailing slash and check that both functions return the same slash-terminated, existing directory.